The writer and the parser's scanners each decide on their own whether to use SSE2, and each defines its own inlining hints. The parser's hints do nothing on MSVC. These copies can drift apart. I want one shared definition that both use, so every build makes the same choices.

Today the writer has its own `__SSE2__`/`VEXA_NO_SSE2` check that sets `VEXA_SCAN_SSE2` and includes emmintrin.h. It also defines `VEXA_NOINLINE` and `VEXA_ALWAYS_INLINE` for GCC, MSVC and a plain fallback. The parser repeats the same SSE2 check. For inlining it uses a GCC-only `VEXA_HOT_INLINE` and raw `__attribute__((noinline))` on `StampWalk` and `StampTabs`. So an MSVC build gets neither hint in the parser. I could make the parser copy match the writer's, but then there would still be two copies. Instead I'll put both blocks once in the internal header that both sides include, probably next to the impl namespace, and delete the local copies.

Whatever goes in the shared header must come before any code that tests `VEXA_SCAN_SSE2` or uses the macros. In the parser, `StampWalk` and `StampTabs` switch to `VEXA_NOINLINE`. Every use of `VEXA_HOT_INLINE` must become `VEXA_ALWAYS_INLINE`, and I still need to find each one. The same cleanup lets the '\r' and '\n' cases in `WalkBytes` share one body: the byte after either break is skipped if it is the other break. A test should check that builds with and without `VEXA_NO_SSE2` produce the same output and cursor positions. That includes mixed "\r\n" and "\n\r" breaks and tab-indented lines.